When a folder shown in the lists disappears, the lists jump to its parent and the status bar says "A pasta … não existe mais." Pressing F5 again on that parent should keep the message. It should go only once the user moves to another folder, so the explanation isn't lost to a plain refresh.

Today the test only checks that the status line is empty once the lists show a new folder, and that after the rename and F5 the lists land on the parent with the "não existe mais" message. Nothing pins down what a second F5 does to that message. Probably the refresh path clears the status bar the same way a real directory change does, so a plain refresh wipes the explanation. I want the clearing tied to the shown directory actually changing, not to every refresh. The status text should stay put while ListaDir still shows the same folder.

The edge case is a refresh that re-sets the same directory through the same path as a navigation. That must not count as leaving the folder. Moving elsewhere through SetDirectory must still clear the line. I drop the early check that the line is empty right after entering notas, since it says nothing about this behaviour. The test then presses F5 a second time and expects the message unchanged via StatusText. It then calls SetDirectory on home_ and expects an empty line. I still need to look at where the status message is cleared to make the comparison against the current directory.